ParseNumber rejects numbers that users paste in ordinary ways. A value copied from a spreadsheet cell arrives as "0.98\r\n" and fails because only spaces and tabs count as blanks around a number. No-break spaces (U+00A0, U+2007, U+202F) and the ideographic space U+3000 fail the same way. Full-width digits typed on East Asian keyboards, such as "１" or "０．９８", are rejected outright. All of these should read as the number they plainly show. A blank inside a number must still be rejected, and so must a vertical tab. A full-width comma or full stop must follow the same separator rules as the ASCII one.

Today the parser trims only ' ' and '\t' before the grammar runs, so a trailing "\n" or "\r\n" counts as garbage and the number fails with TypeMismatch. The multi-byte spaces fail for the same reason. The tests currently enforce this: "1\n", "2\xc2\xa0" and the full-width digit one are all listed as mismatches. So this is a policy choice written into both the code and the tests, and I have to reverse it in both.

For blanks I want a short, explicit set rather than general Unicode whitespace. That set is the ASCII space, tab, '\n' and '\r', plus U+00A0, U+2007, U+202F and U+3000 matched as UTF-8 byte sequences at either end. Vertical tab stays out, so "\v1" remains a mismatch. The trimming has to repeat, because "\r\n\t0.98\n\n" stacks several blanks on each end. It also needs an emptiness check before each peek, since the helpers look at front() and back(). Trimming affects only the ends, so "0.\n98", "1\u00A0000" and "2\u30004" still reach the grammar with a blank inside and fail. That is the rule I want: no grouping and no line breaks within a number. A text that is only blanks, like "\n" or "\u00A0\u3000", trims to empty and must stay a mismatch.

I'll treat full-width forms as a spelling of ASCII, not as a separate script. The digits map one-for-one, as do U+FF0E, U+FF0C, the plus and minus signs, and the exponent letters in both cases. They may mix freely with ASCII, so "2.4\uFF16" reads as 2.46. Since U+FF0C and U+FF0E become ',' and '.', they go through the same separator check. Under ".", "０，９８" is rejected, and under ",", "０．９８" is rejected. Other full-width characters, such as the percent sign or the letters of "ｉｎｆ", simply don't map and fail. A trailing full-width stop, "１．", fails just as the ASCII "1." does. To let the ASCII path act as one attempt among several, ParseAscii should return an optional instead of throwing on a grammar miss.

Other places must agree on what a blank is. InputReader currently decides whether a failed input was empty with find_first_not_of(" \t"). That check needs to use the same trimming, or "\r\n" would be reported as a malformed value instead of an empty one. The header comment describing blanks needs updating too. EncodeUtf8 asserts code points stay inside the BMP. Locales like Chakma or Adlam need four-byte output, so the assertion and the encoder both have to grow.

The tests should cover each blank at each end and stacked blanks. They should keep the vertical tab, and each kind of interior blank, as mismatches. For full-width input they need pure and mixed forms, signs and exponents in both cases, and the separator mismatch in both directions.